When I click Upload or RAW in the eBird export window before naming the CSV file, the program says "No CSV File name -- click \"Name CSV File\"". Pressing F1 on that message does not open the part of the guide that explains naming the file. It should open the guide's "ebird-first" section, where the message is quoted, so the help matches what the user sees.

Today UpLoadBtnClick and RAWBtnClick each test state_.EBirdFileName.empty() themselves and call ui_.ShowInfo with the same text, but no guide part is attached to the message. F1 therefore cannot open the passage that explains it. Setting a work scope on each copy would keep the check written out twice. I'd rather pull the check into one helper, FileNamed, which opens a GuideWorkScope on "ebird-first" only around the message and returns whether a name is already set. Both buttons then begin with the same early return. Scoping the guide part this way keeps it from leaking into the export messages that follow.

The test should click both Upload and RAW with no name set. For each click it should check that the last message still has the exact text and that its work is "ebird-first". It should also confirm that the guide section quotes that text. The GuideSection reader now sits in tests/support, so this test and the others can use it.